When two desks work on the same database, printing the departure list of one desk breaks the other's. Marking the latest bookings for a print wipes every mark in the bookings table and tags bookings with client IDs. So a print on desk B clears desk A's marks, and A's marked list, read again, also picks up B's bookings. Each desk's print should mark and later clear only its own bookings. Each desk's marked list should hold only its own. This should hold both for a shared database file and for the PostgreSQL server.

Today oznaczOstatnieZgloszenia opens a transaction and first runs UPDATE TS_Zgloszenia SET IDTemp=0 WHERE IDTemp<>0, which clears the whole table's marks. It then sets IDTemp of each client's highest-ID booking to the client's own ID. The marked list, zapytanieOznaczonych, reads every row with IDTemp > 0 ordered by IDTemp, ID. Nothing in a mark says which desk set it. A second desk's print therefore erases the first desk's list. If the first desk rereads, it gets the union of whatever is marked.

A separate column holding a desk identifier would also separate the desks, but it needs a schema change. The cheaper fix keeps IDTemp. Each print takes fresh values above the table's current maximum mark, and the desk remembers the range it took. I am adding a small Znaczniki with od and do_, passed by reference. The desk's previous range is cleared with IDTemp BETWEEN od AND do_. Then MAX(IDTemp) is read as the base, the clients are sorted by ID, and each found booking gets the next value, so the list still follows client ID order. On commit the new range is written back. Two desks taking the same base at once is the race to avoid. The counter is locked first through core::lockCounter on IDTemp of TS_Zgloszenia, and the whole step stays inside the transaction, so a failure changes neither the table nor the range.

Several edge cases need care. Clients with id <= 0 or without bookings mark nothing and take no value. A desk that has never printed holds a default range, and the inline overload without the out parameter covers it. That default probably must clear nothing, which I still need to confirm. Another desk's old marks must survive. After clearing its own range the desk may reuse values below another desk's marks only if they sit above the max, which they cannot. In the existing unit test the prior marks are 5, so the new marks are 6 and 7. A second print of just b clears 6..7, the max falls back to 5, and b1 becomes 6 again.

Several other parts change along with this. The header gains the new signature and the convenience overload. zapytanieOznaczonych takes the range and binds it. The list window's print and reread paths must keep the desk's Znaczniki between prints. Those callers still need a look.

In the existing unit test I pass the clients unsorted ({b, bez, a}) to pin the sort. It asserts a2 = 6, b1 = 7, the returned range 6..7, and the two rows pre-marked 5 left alone. A second print for b alone must clear a2, re-mark b1 as 6, keep a1 at 5, and report 6..6.

For the two-desk case I want a real scenario, data-driven over a shared file and the server, skipped when no server is available. The Okno fixture gets an optional server database name. With a name it uses useServerDatabase and then runs OpenBaza, UpgradeBaza and UstawDomyslne, which needs core/Defaults.h. Desk B, through drugieStanowisko, adds its own client and booking and marks them before and between desk A's prints. I hook DrukListaWyjazd to capture the printed rows. Desk A's print via XPButton29_Click must list exactly its two bookings, and B's mark must stay above zero. After B prints again, A's reread through WypGrid2(2) must still show only A's bookings, and the next print must not clear B's mark.